The kill-during-update tests for records cover a record rewrite together with a key change, but every case uses a file with a single index. A combined update that touches only one index dirties only a few pages, so it never forces the page cache to evict or write out pages before the update ends. We have no check that a record-plus-key update stays all-or-nothing when it changes more pages than the cache can hold. We want a case where the key changes in many indexes at once, and after any kill the record and every index must show either the whole old state or the whole new one.

Right now RecordUpdateKill seeds a file with exactly one index of nine bytes. Seed creates it with a single IndexSpec, the add helper inserts each record's key into index 1, and the child process working under BeginUpdate rewrites the record and then swaps OldKey for NewKey in index 1 before EndUpdate. Afterwards the check does one SearchKey in index 1 for the expected key and one for the key that should be gone. All of this hardcodes the index number 1.

What I want to exercise is the path where one update dirties more index pages than the cache holds. With one index the key swap touches only a handful of pages, so everything fits in cache until EndUpdate. To get past that without a huge key or record count, I can put the same key in many indexes. Each index has its own tree, so one record update with a key change touches at least one page in each of them. Twelve indexes should go over the cache limit, though I still need to check the real cache size and pick a number that surely exceeds it. If it does not, the case passes without testing anything.

I will give Case a new field, indexes, that defaults to 1. That way every existing aggregate initializer in INSTANTIATE_TEST_SUITE_P keeps its current meaning and needs no edit. The other option was a separate fixture or a second test body just for many indexes, but that would copy the seeding, the kill loop and the slot accounting. One parameter that turns the hardcoded 1 into a loop from 1 to indexes keeps a single code path, and in every old case the loop runs at most once.

Seed builds a vector of that many identical {9, false} specs for Create, and add inserts the key into every index. The update loop does RemoveKey then InsertKey per index and returns 5 on the first failure, as before. The verification loop has to run only when withKey is set. Folding that condition into the for header keeps the block flat. Each SearchKey message gets "index i" so a failure points at the index that disagrees. This matters, because the likely bug is a partial state where the first few indexes already carry NewKey and later ones still hold OldKey.

The new case, KeysBeyondTheCache, is 700 to 900 bytes, not shared, with a key change. It reuses the SlotChain sizes so the record side also grows across a slot chain, and it stays unshared to keep one variable apart from SlotChainShared. The test must pin down that, at every kill point, isNew (taken from the record bytes) matches every index. Either all twelve find ref_ under NewKey and none under OldKey, or the reverse. The neighbouring records before_ and after_ must stay intact, and the slot accounting must still hold. A kill that lands partway through the flushing of evicted pages is the interesting moment, so the kill points must reach far enough into the update to hit it.

The bench's header comment also needs a fix: save mode flushes the files at each step of every update, not "several times per update". That is only a comment and does not change what the test relies on.